The print command has no tests. It needs tests that check the print dialog is owned by the main window, and that neither cancelling nor confirming it brings up any further message. The box-answering test helper always presses OK, records only the last box, and would count a dialog twice if it is activated again. So it cannot drive a Cancel, and it cannot show which boxes followed the dialog.

Today BoxAnswers records one caption, one text and one owner, and keeps a count. The hook in AnswerBox answers every "#32770" window of the thread by posting a BN_CLICKED for IDOK. That is fine for plain message boxes. The print dialog is a problem, though: I need to press Cancel, and a dialog can be activated more than once, so the hook would count and answer it again. I am adding a `button` field that defaults to IDOK, which keeps the existing tests unchanged. I am also adding a `seen` vector of HWNDs so a box already answered is skipped, and a `captions` vector so a failing count can print every box in order.

A linear scan over `seen` is enough because only a few boxes ever appear. A test should open the window, set the button to IDCANCEL, send IDM_PRINT, and expect exactly one box captioned "Print" and owned by the window. A second test should confirm with OK and expect that the window survives and ChartDC still has ChartBitmap selected. Both tests skip when EnumPrintersA finds no printer.